The replay player can only play one recorded round per game. To play another round, we have to build a new player and start the game from scratch, which repeats all of the start-up work. A real session does not work that way: later rounds run on a game that is already going.

We want to play several recorded rounds in a row on one started game, as later rounds of the same session. Each round should start from its own recorded state and produce its own clean result. This should be cheaper than starting over each time and closer to how the rounds were actually played.

Today `Player` holds its round as `const Replay& replay_`, fixed in the constructor. `Start` does everything in one go. It works out `recordPath_`, puts `replay_.Table` into the sandboxed files, calls `FixSeed` and `FormCreate`, and then sets the round's starting state. That state covers the decoded ranking, the record file (put from `replay_.File` or removed), `Level`, `LastRank`, `RandSeed`, the title mode and phase, `DrawTitle`, and the saved drawing state of each of the five surfaces. Last, it hashes `SpriteSheet` and compares the hash with `replay_.Sheet`. A reference cannot be rebound, so the only way to play a second round is a whole new `Player`, and that means a second `FormCreate`.

The first step is to make the member a pointer. `Step`, `NoteDifference`, `Result`, `Done` and `NextCall` then read through it. The header has to follow.

Next I'll split `Start`. Everything after a successful `FormCreate` that describes "where the round began" moves into a private `PutAtRoundStart`. `Start` calls it once. A new public `Restart(const Replay&)` swaps the pointer and calls it again. The one-time work stays in `Start`: the initial `Table` put, `FixSeed` and `FormCreate`.

The sprite sheet is a property of the started game, not of the round. So I'll hash it once in `Start`, keep it in `sheetHash_`, and have each round compare its own `Sheet` against the stored value rather than rehashing the picture every time. I thought about simply constructing a new `Player` per round. That defeats the purpose, because start-up would be repeated, and later rounds in a real session never see a fresh `FormCreate`.

`Restart` must reset what belongs to one round's playback:
- `next_` goes back to 0.
- `result_` is cleared, so that `FirstDifferentCall`, `Difference` and `SheetNote` from the previous round do not leak. `SheetNote` is only set again if the new round's sheet differs.
- `host_->terminate` is cleared, since the previous round may have ended the game.
- `hashedChange_` goes back to `~0ull` inside `PutAtRoundStart`, so the cached state hash is not trusted across rounds.

A `started_` flag, set at the end of a successful `Start`, makes `Restart` return false when nothing has been started, or when start-up failed. That is better than touching a form that was never created. The caller must keep each `Replay` alive while it plays, because only a pointer is stored. I'll say so in the header comment.

I'm relying on the claim that nothing else a round reads carries over from the round before. The ranking, file, level, seed and surfaces are set explicitly, and the board set-up is expected to start everything else afresh. I'll write that down in the comment, but it still needs checking against the form's round set-up, in case some field survives a round that the recording captured differently. `hash_` is not touched here. Whether it needs clearing depends on how it relates to `hashedChange_`, which I should look at.

For tests:
- `Restart` before `Start` returns false.
- After playing one replay through, `Restart` with a second replay should give the same `Result` as a fresh `Player` started on that second replay. That holds at least when the second round does not depend on session state the first round left behind.
- `CallsPlayed` is back to 0 right after `Restart`.
- A difference or sheet note from the first round does not show up in the second round's result.